The print preview only prints to a printer. Users want to save the page as a PDF file from the preview, picking the name in a PDF file dialog. Long tables also run off the bottom of the page, so the printout and the PDF come out cut short.

Today paintPrintout starts at the top of the given area and draws each block in fixed point sizes: the title, the values in two columns of perColumn rows, then the table. Nothing checks the total height, so a long table runs off the page. I'll estimate the needed height from the same line metrics the drawing uses. If it is more than the page, I translate to the page's top-left, scale uniformly by page height over needed, and draw into an enlarged logical area. Shrinking only the table font would leave the rest of the layout out of step, so I scale the whole page. I also move h and perColumn up so the estimate can use them.

The preview dialog gets a PDF action. It asks for a file name with a "PDF 文件 (*.pdf)" filter and renders the same page through paintPrintout to that file. The preview's new accelerators may clash with existing ones; the extra tab's "图样数据表（&T）" probably should become &B, though that needs a look. The test opens a result, triggers mnuPrint, and inside the modal answers the file dialog. It triggers the action found by object name, then checks that the file begins with "%PDF-" and that the last file dialog used that filter.